When the options dialog opens, a screen reader announces more than the control that actually has the focus. It also reads out the row that the 35 mm page selects for the current camera in its table, even though that page is hidden. Switching pages has a second problem. The page tab strip does not tell the screen reader the name of the new page, whether the change comes from a mouse click, the arrow keys or the program. Blind users therefore hear misleading focus announcements and cannot tell which page they are on. Only the focused, visible control should be announced, and the tab strip should report the current page's name whenever it changes.

At the moment the options dialog builds every page up front. The 35 mm page sets its table's current index to the camera's row when it starts, here row 1 for the Nikon D70. Selecting a row in a view emits a Focus accessibility event for that item whether or not the view has the focus or is visible. So opening the dialog on the columns page makes a screen reader hear the table row of a page the user cannot see. The cause is probably the current-index change. It likely happens through the view's currentChanged, which sends QAccessible::Focus without checking hasFocus.

One fix would be to delay setting the current row until the page is first shown. That changes the page's behaviour, and the mouse-focus test elsewhere expects the table to hold the camera row and take the focus when its tab is clicked. I'd rather keep the model state as it is and stop focus announcements from a view that has no focus. The same rule fixes the file list and folder tree cases the panes tests cover: a list filling while the tree has the focus should say nothing. So the suppression belongs in a shared place, probably the accessibility helpers or the list/table widgets, and is not specific to this dialog.

For the tab strip I want the QTabBar's accessible interface to stay a PageTabList whose Name is the current page's title, "Customize columns" on open. Each page change must send exactly one NameChanged event on the bar, for the whole object (child -1), carrying the new title. The page change can come from a click, the Left key on the strip, or SelectPage from code. All three have to go through one hook, most likely the tab control's current-changed path, so none of them emits twice or is missed. A Left key on a bar that has the focus also moves the current tab. I need to make sure the control's own reaction and the bar's signal don't both announce.

I need a test helper that records accessibility events. It should install an update handler and keep, for each event, its type, object, child index and the name at that moment. The test should also be able to filter by type and object and clear the log. The new file-list and panes tests use it as well, so it goes in tests/support.

The dialog test opens on the columns page with two cameras and the Nikon selected. It checks that the hidden table is on row 1 and produced no Focus event, and that every Focus event heard came from a visible widget. It then checks the tab list's role and initial name. For the click on tab 2 ("Settings"), the Left key ("Customize 35mm equivalent"), and the programmatic move to the export page ("Customize export"), it clears the log and asserts exactly one NameChanged on the bar, with child -1, the page name, and a matching current Name.